The two write helpers in the daemon's file utilities, writeAll and writeAllAt, each carry their own copy of the same loop. That loop keeps writing through short writes, retries when a signal interrupts, and stops on any other error. The copies can drift apart, and a fix to one can be missed in the other. I want a single place that owns this behaviour, with both helpers built on it and working exactly as they do today.

Right now writeAll calls ::write in a loop. If the result is negative and errno is EINTR it retries, if it is negative for any other reason it returns false, and otherwise it drops the written bytes from the front of the view. writeAllAt has the same loop around ::pwrite, plus it moves offset forward by n after each write. Only the system call and that offset bookkeeping differ. So I'll pull the loop into a template in the anonymous namespace that takes the remaining contents and a callable. The callable performs one write and returns its ssize_t result. writeAll passes a lambda capturing fd. writeAllAt's lambda also captures offset by reference and advances it inside, only when the write returned more than zero. I prefer a template over a std::function or a function pointer because it avoids type erasure and keeps the call inline. Making the callable own the offset keeps the loop free of any pwrite-specific detail.

On edge cases: a return of zero leaves the view unchanged and the loop writes again, just as before. Since errno is read right after the lambda returns, the offset update must not touch errno, and simple arithmetic does not. Empty contents still return true without any call. A test should cover short writes, for example through a pipe or a callable that writes a few bytes at a time. It should also check that pwrite lands at the right offsets across pieces and that a non-EINTR failure returns false.